The main window's keyboard shortcuts sit in a separate hand-written table that names menu entries by string, apart from the control registry. Renaming or adding an entry can quietly break a shortcut. Each menu entry's key, and the focus that key needs, should be declared with the entry itself.

Right now kKeys is a fixed array of three KeyBinding literals. Delete maps to "Remove1" but only while "lv" has the focus, so a key pressed in a quality box or the output folder does not remove jobs. F2 maps to "Rename1" and Open to "AddFiles2", both with empty focus. Those names repeat strings that also appear in kControlRegistry, and nothing checks that the two agree. The registry rows are gaining a key and a keyFocus, set through withKey, so the table can be built from them. I keep kKeys constexpr and give the array its size from std::ranges::count_if over rows whose key is not Key::Other. Then I fill it in registry order.

The Delete-only-in-list rule has to survive, so the Remove1 row needs withKey(…, Key::Delete, "lv"). Rename1 and AddFiles2 need their keys with empty focus, and the comment about Delete should probably move to that registry row. Because bindings now follow registry order, I need to check whether anything depends on the old order. Two rows with the same key would also clash now, and I should check that too. A test should pin down that the generated bindings equal the three old pairs, with "lv" focus on Delete only.